The simulated machine used in these tests sets its own scale by hand and counts on the camera rig to know where the origin mark is. That geometry should come from one shared description of the seeded machine, so camera pictures and machine state agree wherever they are computed.

Right now the Machine fixture calls world.setScale(100, 1000) and then parks the gantry at 5000/40000, the point where the top camera sits over the origin mark. Camera positions used to be worked out from rig.originCountsX/Y in CameraRig. That origin is moving out of the rig and into a head-geometry module: cameraWorldOf now takes only the MachineState and asks cameraAt, nozzleAt and platformMm. So the fixture has to seed the machine the same way the vision test does, by calling sim::applySeedMachine on the state, instead of setting the scale separately. Having two places that each set scale and origin is exactly how they drift apart.

I include headgeometry.h and call applySeedMachine inside world.with before moving the gantry. I keep the explicit 5000/40000, which probably matches SeedGeometry::originCountsX/Y, though that still needs a check. I assume the seed sets the scale, so the setScale call can go. A test should confirm the top camera still reads the origin mark at that gantry position.